The help object takes its page viewer through a public function member that the user interface assigns after construction, so the help has no viewer until someone remembers to assign it. The help key filter also needs a callback just to reach the help. The help should get its viewer when it is built. It should also present itself as something that shows a context's page, so callers such as the key filter can reach it directly. Without a viewer it still shows nothing.

Today CHelp has a public std::function named viewer that the user interface fills in later. ShowHelp and ShowPage probably test it and do nothing when it is empty. CHelpKeyFilter takes its own std::function to call ShowHelp. These hooks are late-bound and easy to leave unset. Other classes in the project are moving to TRoleLink with a null default: CPelmaris for its frame factory, CSingleInstance, CPrinterDevices and CStatus. I want CHelp to follow the same pattern. It takes a const TRoleLink<IHelpPageViewer>& in its constructor, defaulting to NullLink with CNoHelpPageViewer, so "no viewer" becomes an object that does nothing rather than an empty check. CHelp also implements IContextHelp, whose ShowContextHelp forwards to ShowHelp with HELP_CONTEXT, and the key filter links to that role.

CHelp stores a reference to the link, not a copy. The link has to outlive the help object, and that lifetime needs checking where CPelmaris builds m_help from its helpViewer argument. The code in Help.cpp that calls viewer has to switch to m_viewer. A test should pin down that a default-built CHelp shows nothing. With a recording viewer, it should check that ShowContextHelp opens the same address as ShowHelp with HELP_CONTEXT.